The bench sheet shows each router result as its own row of widgets: a mark, the prompt in a monospaced face, and a detail line. Every result that arrives during a run creates several labels and a layout, so a bench with many cases makes the sheet slower and slower while the router itself stays fast. The results list should stay cheap however long the run is. It should look the same as now, still support "only failures" filtering and clearing on a rerun, and let tests check the rows without scraping visible widget text.

Right now `BenchView::add` appends the result to `results_`, builds a `QWidget` through `resultRow`, and inserts it into `rowsLayout_` just above the trailing stretch inside a `QScrollArea`. Each row owns two layouts and three `QLabel`s, and the prompt label gets a monospaced font sized to Body. `filterRows` toggles the visibility of the widgets in `rowWidgets_` in parallel with `results_`. `runBench` clears both lists and calls `qDeleteAll` on the widgets. So the cost of a run grows with the number of widgets created and laid out, and each insertion re-lays out the whole column. That is the slowdown.

The view already keeps `results_` as the source of truth, so I will put a model over it. `BenchView::Rows` will be a `QAbstractListModel` that holds a const reference to `results_`. It returns the prompt as `DisplayRole` and exposes the mark and the detail line through custom roles. A `QListView` with an item delegate will paint only the rows in view. The other route the code suggests is to keep the widgets and batch the inserts, or reuse row widgets. That still pays for a widget per result and keeps a second list to keep in sync, so I prefer the model. `Rows` will be a private nested class declared in the header. It will expose `appended()`, which brackets a single-row insert, and `reset(replace)`, which wraps the clear in `beginResetModel` and `endResetModel` so the view never sees a shrunken list without a reset.

The delegate has to reproduce the old layout. The mark sits in an 18-wide column, the prompt uses the CaptionMono font at Body pixel size, and the detail uses Caption in the Secondary colour. Before, a row had 2 above and 2 below, 1 between the texts, and 4 of spacing between rows. The size hint will add these up from the font metrics, and the paint rect will trim 2 at the top and 6 at the bottom. I will set `setUniformItemSizes(true)`, which holds because every row has the same height. I will turn off selection and focus, remove the frame, and stop the viewport from filling its background so the list looks like the old scroll area. I will keep the scroll bar always on, the minimum height of 320, and per-pixel scrolling.

Filtering moves to `setRowHidden`. In `add`, the row is hidden right after it is inserted, based on the checkbox and `passed`. `filterRows` will walk `results_` and set the hidden state of each row. `shownResults` will read `isRowHidden` so it reports exactly what the list shows rather than re-deriving it. One edge case is order in `add`. The result has to be in `results_` before `appended()` runs, because `appended()` computes the row from the size. Another is the clear on rerun, which must go through `reset` so the model is never out of step with the list it references.

The detail line is now built in two places' worth of need, the model and the tests, so I will move it into a free function, `benchDetailLine`, declared in the header with a comment. The header also drops the `QVBoxLayout` forward declaration and the widget members, and gains a `list()` accessor. `resultRow` and the `QScrollArea` include go away.

The existing test checked the detail strings through `visibleTexts`, which can no longer find painted text. It should check `benchDetailLine` directly for both a labelled case and a "(no match)" case. It should also check through `list()` that the model has one row per result (three here), that row 1's display text is the Chinese prompt, and that the row is hidden when only failures are shown. The existing `shownResults` assertions will cover the filter's consistency.